Command handlers currently fetch their arguments by spelling the field name as a plain string and picking the right accessor by hand: text, optional_u64, boolean, record. Nothing checks that the name is one the command declares, or that the accessor matches the field's declared kind. A typo or wrong accessor only shows up at run time. We want each command's handler to see its own argument set, so that using an undeclared name or mismatching a type fails to compile. Behaviour for callers must stay the same, and every runbook, workspace, sync and notebook command moves over together.

Right now every runbook handler in this file is a lambda taking a single untyped `Arguments` and pulling values out with `args.text("id")`, `args.optional_u64("anchorLine")`, `args.optional_text("anchorPrefix")`, `args.boolean("resolved")` and so on. The registry keys commands by a runtime string, `registry.add("runbooks_read", ...)`. Nothing ties the string passed to `text` to the fields the command actually declares. The choice of accessor is also a guess the author has to keep in sync with the command's schema by memory. The helpers `notes_folder_of` and `commented_document` take the same untyped `Arguments`, so they inherit the problem.

The fix I want is to make the command name a compile-time parameter: `registry.add<"runbooks_read">(...)`. The registry can then hand the handler an argument object specialised for that command's row of declared fields. Lookups become `args["id"_arg]`, with the field name as a literal the compiler can check against the row. The result type comes from the declared field, not from which accessor I call. That is why `anchorLine` can go straight into `CommentAnchor` without `optional_u64`, and `resolved` without `boolean`. The other registration files get the same treatment. The docgen handler already shows that records such as `provider` come back typed through the same subscript. This beats the alternative the old code hints at, adding a per-call name check inside `Arguments::text`, which would still only fail at run time.

Because each command now has its own argument type, shared helpers cannot take one concrete parameter type. `notes_folder_of` becomes a template over `Row` taking `Arguments<Row>`. `commented_document` takes `const auto&`. Each lambda takes `const auto& args` so it binds to whatever the registry passes for that name. One consequence is that `notes_folder_of(args)` only compiles for commands whose row declares `root`, and `commented_document` only for rows with both `root` and `id`. That is exactly the constraint I want, but it means every runbook command's declaration must list `root`, including `runbooks_comments` and friends. I need to check the schema definitions for that.

There are edge cases in types. `resolve_notes_root` is still called with `std::optional<std::string>(args["root"_arg])`, so whatever `root` yields must stay convertible that way. If `root` turns out to be declared optional, that wrapper may need a look. `guard_runbook_path`, `write_notes_file`, `runbooks_folder`, `search_runbooks` and the comment functions must accept what the subscript returns, probably a string or string view. `record_notebook_file_change` and `record_notebook_path_change` get `args["id"_arg]` where they used to get `args.text("id")`, so the returned type has to fit there too. The `CommentAnchor` brace initialisation relies on `anchorLine` being an optional integer and the prefix and suffix being optional text in the declaration. If the declarations disagree, the compiler will now tell me, which is the point.

Other registration files need the same conversion in lockstep, since the old string overload of `add` presumably goes away. That covers workspace, sync, notebook changes and docgen. Some of them need an include for the record types header so the typed rows for records resolve. Handlers that ignore their arguments just become `const auto&`.

For tests, the runtime behaviour should be unchanged. Existing command tests that invoke `runbooks_save`, `runbooks_comment_add` with and without `anchorLine`, and `runbooks_comment_resolve` with true and false should pass untouched. It is also worth a compile-failure check, if the build supports one, that subscripting an undeclared name on a command's arguments is rejected.